On the radar that GetAIPositions feeds, every racer shows as an opponent, even for a player who has allies. The racer positions are keyed by the car's index in the level's car list, but the ally check expects a car model name. An index such as "0" never matches a model, so ally marking silently fails. Allies should be recognised again by the model of the car at that index.

In GetAIPositions I pass each position entry's key straight to IsAlly(*player, name). IsAlly compares that string against model names like "coupe_tt", "limo" or "suv_touring" for the umbrine side. The keys are now the car's index in the level's list, so the comparison never succeeds. I want to turn the key into the model of the car at that index and keep IsAlly as it is. I could rekey the position table by model instead, but two racers can share a model and the table is filled elsewhere, so resolving at lookup is the smaller fix.

I'll parse the key with std::from_chars, which needs <charconv>. I only treat it as an index if the whole string parses and the value is not negative. Then I walk LevelCars(), counting down, and return that car's carModelName. If the key doesn't parse, or points past the end of the list, I return the key unchanged so nothing that worked before breaks. The test should set models on cars 0 and 1 and use an out-of-range key "5". With PLAYER_UMBRINE set, the coupe at index 0 should be marked as an ally and the scout should not. The missing car should still be placed without any problem.